The product fraction sheets carry their own copy of the reducible-pair table, the pair lookup, the common-factor test by 2, 3, 5 and 7, and the fraction-block builder. Every other fraction sheet already uses shared versions of these. Two copies can drift apart and collide by name. The product sheets should use the shared rules and keep only what is theirs: digit operands and mixed answers.

Today the product-sheet code defines its own pieces. One is ReduciblePairTableNumeratorTo9, the 39 pairs with 2 ≤ n ≤ 9 and n < d ≤ 18. Another is isListedPair, which scans a table with any_of. Then there is primeFactorReducibleTest, which tries only 2, 3, 5 and 7, and fractionBlock. I want the header to pull in the shared fraction rules instead and drop these copies. The shared rules have isReducible over a table with Num values, and their own fractionBlock. Keeping a local fractionBlock next to the shared one would put two definitions in namespace drill, so a thin wrapper is no option. The shared header also defines a MixedNumber that has a denominator. The local answer type has only whole and numerator, so I rename it to MixedAnswer. mixedAnswerByDivision keeps its body, including the empty result when the denominator is not positive.

Callers of isListedPair need to move to the shared lookup. I still need to check that sheets testing an improper n/d keep looking it up as (d, n). The common-factor test probably lives with the factor rules now, which is worth confirming. The tests for table contents, ordered-pair lookup and the 11/22 case leave this test file. They should hold wherever the shared rules are tested, and the MixedAnswers test switches to the new name.